Two end-to-end test files keep their own copies of the same code. One copy starts a capture program with the dummy audio driver and a timeout, and retries when a busy Xvfb refuses the X11 connection. The other copy is the fixture that checks for a display and the shared show data. The copies can drift apart, so each should live in one place.

In this file, runCapture puts VORTALUNE_CAPTURE_BINARY at the front of its arguments. It then runs the process in workDir with SDL_AUDIODRIVER=dummy and a 240-second timeout, and tries up to three times while errorOutput contains "Couldn't open X11 display". The CaptureEndToEnd fixture asserts haveDisplay() and ShowData::get().ok() in SetUp and exposes data(). The GL layer tests hold the same retry loop as runIn and a GlLayer fixture that matches this one line for line. If the retry condition or the timeout ever changes in one copy and not the other, the suites start to act differently under Xvfb.

I'll put the runner next to ShowData as runShowProgram(dir, args) and the fixture as a ShowDataTest base class in its header. That header then needs gtest. runCapture keeps its job of prepending the binary and hands the rest to the shared runner. Its parameter order is directory first, like runIn. CaptureEndToEnd and GlLayer become empty subclasses, so data() and the SetUp assertions still apply, and their TEST_F names stay as they are. The behaviour should stay the same, so the existing end-to-end tests under Xvfb are the check: they should pass as before.